The DbAccess test PreparedStatementIsReusedRowByRow guards a GoogleTest expectation with a brace-less `if`, which can draw an ambiguous-else warning and is easy to misread. The test should build cleanly and check exactly what it checks today.

The test inserts 25 rows through one prepared statement. Only on Postgres, it then checks that the number of rows in pg_prepared_statements still equals the count taken before the loop. That check is a bare EXPECT_EQ under `if (db.dialect().isPostgres())` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct, so an unbraced `if` around it invites a dangling-else diagnostic. With warnings treated as errors, that would stop the test file from building. It is also a trap for anyone who later adds a second statement under the condition.

The fix is to put braces around the single guarded expectation. I don't want to fold the dialect check into the assertion or skip the whole test, because the later part reads back "P7" and checks that an unknown key returns nothing, and that should still run on SQLite. Nothing else in the test has to change. It should keep passing on both dialects with the same Postgres-only count check.